The batch command has three problems. It accepts an `--output` value that is not a plain file name, such as `Bad/Name.pdf` or `..`. It can store that value in the folder's Quirefold.INI together with the run's other choices. When the stored name is bad, the error it reports does not point to the fix.

Bad values should be refused as usage errors before anything is stored or built. A bad name already stored in the folder should be named for what it is, with `--output NAME` offered as the fix.

Scripts also need a `-q`/`--quiet` switch that hides progress and informational notes but still reports problems. The help should explain which choices get stored and when.

Today `RunBatchCommand` takes `parser.value(output)` as given. In the compile branch, `StoreRunChoices(ws, window)` writes the run's choices into the folder's settings before `CompileRequestFor` and the compile itself. So a name like `Bad/Name.pdf` reaches Quirefold.INI along with anything else given on the same line, such as `--blank-sheets`. The failure then comes later, in whatever the compile reports about the name, and that message probably speaks in the window's terms ("Compiled PDF File Name") rather than the batch options. On top of that, a bad value stays stored and spoils the next window session and every later run.

The fix is to check `--output` with `CheckOutputFileName` during the option checks, next to the clash checks for `--keep-bookmarks`/`--no-keep-bookmarks`. A bad name then becomes a usage message that quotes the value and returns `kBatchUsage` before any job runs. Checking at compile time instead would come too late, because storing happens first. Checking only inside the compile branch would also miss that a usage error should stop every job, not just compile.

A bad name can still come from the folder, because the window may have stored it. That case is not a usage error: the command line is fine. So in the compile branch I test `window.bookName.Text()` before `StoreRunChoices`. If it fails, I say that the OutputName in `kSettingsFileName` is not a plain file name, suggest `--output NAME`, and set `allDone` to false so the run exits with a failure. Because `--output` was already checked, only a stored name can fail here, and nothing is stored or built.

For quiet, `Console` gets a quiet flag. Its `Progress` returns early when quiet, and a new `Note` says its text only when not quiet, while `Error` stays unconditional. The book's size is information, not a problem, so it moves from `Error` to `Note`. `ConsoleObserver::Tell` currently sends every notice through `Error`; it should route Warning and Critical notices to `Error` and everything else to `Note`, so quiet hides only what asks nothing of the user. The "Book:" line on standard output is not touched. I set quiet right after the option checks and before the usage return. Usage errors go through `Error` anyway, so the order matters little, but it keeps quiet in force for everything after.

The help's description gains a paragraph covering three points: the choices marked "stored for the folder" go into Quirefold.INI when a job runs, `--plan` stores nothing, and a refused value is never stored. That last promise is what the new check makes true.

The tests need to pin down several things. With both `Bad/Name.pdf` plus `--blank-sheets` and with `-o ..`, and also for `--document-types` with an unknown type, the exit code must be 2, the message must name the option, Quirefold.INI must stay byte-for-byte the same, and no output folder may appear. A stored `OutputName=a/b.pdf` must give exit 1 with a message naming OutputName in Quirefold.INI and `--output NAME`, and without the window's field label. After that, `-o Fixed.pdf` must succeed and be stored. Finally, a failing compile run with and without `-q` must give the same exit code, book and problem line, with progress and the size line present only when not quiet.